When I toggle leadership or finish the questionnaire, the card on screen keeps showing the old values. It only catches up when the card redraws for some other reason. The screen should show the new values as soon as either command finishes, because a stale card misleads the user.

Today OnLeadership flips m_document->leadership and calls repaint() on the frame. OnTestA calls update() on the card view itself after the questionnaire runs. The card is a scroll-area style view and paints its whole area itself, in its viewport. So repainting the frame or updating the card widget leaves the viewport's stale content in place. The fix is to invalidate card->viewport() directly.

I'll add a RedrawNow helper that updates the card's viewport, when GetCardView returns one, and then repaints the window. OnLeadership and OnSelectLanguage will use it instead of a bare repaint(). OnTestA only needs the viewport update, so it changes to card->viewport()->update(). The null check covers frames that have no card. The test has to compare the window as it actually appears on screen (grabWindow), not a fresh grab of the widget, with the viewport's own current rendering. It should check this after leadership and again after the questionnaire, with the redraw delays set to zero.